When the shared user-preset file Brevalon.conf exists but cannot be parsed, the editor still lets me save a new preset or overwrite one. The file is rightly left alone, so the preset lives only in that one instance and is lost afterwards, with no sign that anything went wrong. Saving into an unreadable file should be refused, and the user should be told why and what to do: move the file away. This should hold even if the file breaks while a save dialog is already open.

Today the engine already refuses to write over a user-preset file it cannot parse. It still accepts the save itself, though, and with a damaged file firstFreeSlot returns 5 and saveAsNewUserPreset(5, ...) puts the preset in that slot, in memory only. The editor's openSaveAsNewOverlay checks only for a free slot. openOverwriteOverlay checks nothing. So the menu behaves as if the save worked, and the preset disappears when this instance closes. The engine side is changing so that canSaveUserPresets reports the problem and a save returns -1. The editor has to respect that too.

I'll put one check, explainIfPresetsCannotBeSaved, in front of both save-as-new and overwrite. It reuses CannotCreatePresetOverlay with a new title and an unreadableFileParagraph, instead of making a new overlay class. The overlay currently paints its fixed "all slots in use" paragraph, so it needs a paragraph argument that defaults to the old text and a getParagraph accessor so a test can read it. The file can also be damaged after a dialog opens. The overwrite confirmation handler therefore checks canSaveUserPresets again before it renames or overwrites. The add path relies on saveAsNewUserPreset now returning -1 and leaving the program unchanged, which I still need to confirm in the handler.

The editor test should damage the file while the add dialog is open, type a name and confirm. Then the current program must still be 0 and slot 5 must not be available. After that, both menu codes, saveAsNew and overwrite, should open the explanatory overlay with the exact title and paragraph, and OK should close it. The file's contents must stay byte-for-byte the damaged text. I'll also save a snapshot of the overlay at both scales.